Some DXF writers format numbers using the system locale, so a real value such as 2.5 comes out as "2,5". The loader currently rejects such a value as "is not a finite number", and the entity is dropped, so the file loads only partly. Values that have a single decimal comma and no point should be read as the number they plainly mean, and the user should be told once that this happened. Values with two commas, or with both a comma and a point, should still be rejected.

In Guard's validation loop, each pair whose code is of kind kReal goes through parse_real. If that fails, the pair is reported through fail(why, p, "is not a finite number"). A locale-formatted "2,5" therefore counts as malformed, and the whole LINE is lost. I will keep parse_real as the main path and add a fallback that runs only when it fails. The fallback accepts exactly one comma and no point anywhere, changes that comma to a point, and runs parse_real again. Anything ambiguous, such as "2,5,1" or "2,5.1", is still rejected, because it could be a thousands separator or garbage and guessing there would put wrong geometry in the drawing. I will not loosen parse_real itself, since other callers probably rely on it being strict.

The fallback rewrites the pair's value to its point form, so whatever reads record_[i] downstream gets an ordinary number. It needs a mutable Pair, so I pass record_[i] rather than the const p. A comma_noted_ member keeps the note to one per load, quoting the first offending value at its line. The tests need to cover three cases. "2,5" and "-0,5" should load fully with start (2.5, -0.5). The two-commas and comma-and-point forms should still load only partly, with one line.